The game-over screen already shrinks a too-wide reason (for example "Okazano ci katolickie milosierdzie.") so it fits the field. That logic is private to this screen, though, and it works by summing glyph advances itself. Other screens that print fixed text need the same fitting. The wanted outcome is one shared fitting facility beside the font code. Game-over behaviour must stay exactly as it is today.

Right now `reasonSize` in an anonymous namespace adds up `kroGlyphAdvance` for each byte. It divides 1.96 by that width, or by 1 when the width is zero, and returns the smaller of that and 0.1. `kroPrint` repeats the same advance loop to work out its alignment offset. So the width rule lives in two places, and the font's per-glyph advance is public only so that this screen can use it. I'd move a single width helper into the font code. `kroPrint` would use it for alignment, and a fit function would take the text, the wanted size and the room. I'd publish the 1.96 field width as a named constant. Once that is done, `kroGlyphAdvance` can go. Other callers of it still need a look.

The new rule shrinks only when width × size exceeds the room. That matches the old strict `fit < 0.1` comparison. Zero-width text still gets the full size, and no division happens in that case. The helper won't accept null, so the screen now turns a null `text` into "" before both measuring and printing. Tests should cover these cases: a short reason stays at 0.1, the long reason comes out at 1.96/width, an empty or null reason prints at 0.1, and centred alignment offsets are unchanged.